When two meetings share a start time and an id (names with invalid bytes are replaced when ids are made, so distinct files can collide), the library cache breaks the tie with its own private copy of the component-by-component path order. That copy can drift from the order used for listing files. I want one shared definition of path order, and a test that pins the tie-break down.

Today `path_order_less` compares two `MeetingFile`s by their first component: the subfolder, or the name for a file in the library folder itself. Then it compares the rest, which is empty for top-level files. That is how "a/b.json" comes before "a.json". The library cache's refresh sorts by descending `start_ms`, then `id`. As a last resort it calls its own `key_order_less`, which does the same comparison on stored keys of the form "subfolder/name" or "name", splitting at the first '/'. The two agree today, but only by hand. I'd rather give both one comparison than keep two.

Building a path string from a `MeetingFile` and comparing strings would be wrong, because '/' sorts after '.' and the order should be by component. So I'll split each input into a first part and a rest, both as views, and share the comparison. A key with no slash maps to the whole key with an empty rest, just like a file with an empty subfolder. I'll declare `relative_path_less` next to `path_order_less` in the header, remove `key_order_less`, and make the sort call the shared one. The test should write pairs whose names differ only in invalid bytes, such as "b\xFE.json"/"b\xFF.json" and "s\xFE/m.json"/"s\xFF/m.json", all with the same start. Their ids then collide, and the test should check that the result comes out in path order.